Two parameter-binding cases behave wrongly in the ODBC driver's execute path. A character-typed parameter whose length indicator is SQL_NULL_DATA and whose target SQL type is a date should reach the server as a null date column. Today it is not sent that way. Separately, when a SELECT is executed with an array of parameter sets, the processed-row count reported to the application should be one, not the array size. Both need regression coverage.

For the first case, the driver probably looks at the C buffer before it looks at the indicator. An empty string bound as SQL_C_CHAR with SQL_TYPE_DATE then either fails date parsing or gets sent as text. The indicator has to win. A null should still produce a column whose kind matches the declared SQL type, here DS_DATE, with DS_IND_NULL in the indicator slot, and it should not fall back to a char column. The test binds an empty four-byte buffer with len set to SQL_NULL_DATA. It checks that Col(0).kind is DS_DATE and that indicators[0] is DS_IND_NULL. This pins both the type and the nullness, so a fix that only sets the null flag on a text column would not pass.

For the second case, I believe the driver sends all three rows of the bound array, so rows_used on the sent request should be 3. But for a statement that returns a result set, the processed counter set through SQLParamOptions should read 1, not the array size. I'll have the test check both, so that a fix cannot simply truncate the array to one row. Where the count is written still needs a look. It probably has to branch on whether the statement yields rows. Both tests go in a new anonymous namespace and reuse the ParamExec fixture helpers Prepare, Col, Sent and Message.